An image document's input source kind is a bare byte. The values 0, 1 and 2 only mean something through a header comment and the magic numbers in the implementation and tests. For example, 0 means read from the file, 1 means read from the file but propose the source name when saving, and 2 or higher means there is no input stream. Call sites like SetInputFile(path, 0) say nothing, and it is easy to pass a wrong value. The source kind should be a named, typed set of values so callers and readers can see what each one means. Existing behaviour, including the byte-sized storage, must stay exactly the same.

Today ImageDoc keeps m_sourceKind as std::uint8_t, defaulting to 0, and Reset sets it back to 0. OpenInputStream returns nullptr when the kind is >= 2. GetDefaultOutputName returns m_sourceName only when the kind == 1. The meanings live only in a header comment and in a comment on GetDefaultOutputName, and every SetInputFile caller in the tests and the benchmark passes a literal.

I'll add a scoped enum in its own small header with uint8_t as the underlying type and explicit values File = 0, FileWithSourceName = 1, NoStream = 2. Those numbers should match what existing code assumes, and the member stays one byte. The getter, setter, SetInputFile parameter, member default and Reset all switch to the enum. A plain enum or named constants on uint8_t would still let stray integers through, and a scoped enum stops that. One edge case needs care: the code treats every value at or above 2 as having no stream, not just 2. I'll keep that as `>= SourceKind::NoStream`, which works because scoped enums compare by their underlying values. The enum's comment will say that any kind above NoStream also has no stream.

Every caller has to change: the document tests, the navigator and save-job tests, and the benchmark. Other callers elsewhere in the project probably need the same edit, and the compiler will now flag them. The tests should keep pinning down three things. A File kind reads only the header. FileWithSourceName makes GetDefaultOutputName return the source name. NoStream fails to read even an existing file and logs the "could not open" message.